During long trials that cycle through every clef, the program's memory keeps growing. Each note picture, once scaled for the staff, stays in memory for good, so a long session ends up holding every scaled note picture at once. Memory should level off at a bound tied to the window's size. The measurement tool should show that the growth actually stops, not only that memory grows.

Today ModelView::scaledPixmap keeps every scaled picture in a QHash keyed by path and size, and nothing is ever removed. A trial that goes through all the clefs shows every note picture under Velondo7/Grafica sooner or later, so the hash grows until it holds all of them. I want a QCache in its place, with each entry's cost set to its size in kB (width × height × 4 / 1024, and at least 1). The budget is three times the window's own pixels, and never less than the entry being inserted, so one oversized picture still fits. Because the window can be resized, I set the budget again at insert time when it differs. After inserting, I return the cached object. The widget owns that QPixmap, and it stays valid until the next insert, which is the same lifetime the hash gave. The header needs <QCache>. pixmaps_ and pictureSizes_ stay as they are, though pixmaps_ probably deserves a look later.

The measurement in Measure only shows one pass and a single before/after figure, and that cannot tell growth apart from a plateau. I run the pass over the pictures three times and record the resident memory after each round. The test should show the second and third readings flat, or close to it, against the first.